The host window gives no way to take back a change once the tab has written it to the data root. If someone adds a category by mistake, the only fix is to edit or restore the files by hand. I want an Edit menu entry that undoes the last change to the data root and tells the user which action was undone and how many files were put back. It should say plainly when there is nothing to undo, and the tree should refresh afterwards. The number of changes kept for undo should be something users can set, and it should persist between runs.

Today HostWindow's menu bar has File, Settings (including the install-type submenu) and Services, but no Edit menu. Nothing lets the user reverse what the tab did to the data root. The core already keeps a journal of changes (core/Journal.h), with journal::undoLast taking the data root and returning an Outcome that lists the action names and a file count. The host just needs to expose it. I'll add a public HostWindow::undoLastChange that returns whether anything was undone. Tests can drive that method directly instead of going through a menu click. The Edit menu binds it to QKeySequence::Undo.

undoLast reports failure by throwing RuntimeError. I'll catch it and look at error.number(). rt::FileNotFound means there is no journal entry, so the message is "There is no change to undo." Any other error, for example a file of that change having changed since, shows its description followed by a period. Either way the text goes to the log prefixed with "Undo last change:" and into one message box through m_dialogs. The box uses Information on success and Exclamation otherwise, so the user is always told. The tab is recreated only on success, so the tree and the tab reread the restored files. I'm going through m_dialogs and not a raw QMessageBox because the tests record messages through that object.

For how much history is kept, journal::keep() and journal::setKeep() already exist. I'll add a Settings entry, "Changes Kept for Undo...", that asks for an integer between 0 and 100 with QInputDialog::getInt. Cancelling does nothing. On OK it sets the journal and writes the value to QSettings under "journal/keep". Startup in main has to read that key back, after the organisation and application names are set so QSettings resolves to the right store, and default to the current journal::keep(). Otherwise the setting would not survive a restart.

The test should extend the existing category-addition case. After the tab adds "Security", clear the recorded dialogs and call undoLastChange. Expect true, expect "Security" to be gone from the top level of the tree, and expect exactly one message, starting with Undid "cmdApplyAddEditCate_Click". That pins the success path, the message text and the refresh. The nothing-to-undo path returning false is also worth checking.